Stepping to the next or previous image in a folder always waits for a full decode, so browsing feels sluggish, and large JPEGs show nothing until they are completely decoded. Neighbouring images should appear at once when you step to them. Big images should show a screen-sized first look right away, then sharpen to full resolution without the view jumping.

Right now loadStep sets the title, drops the source reference and hands the path to the ImageLoader. The loader is created lazily and the same creation code is repeated in loadStep and startWithData. Nothing is decoded ahead of time, and showFrame only takes an index and an image, so it cannot display a reduced image as if it were the full one. I'll add a Prefetcher member, exposed through imagePrefetcher() for tests, that decodes neighbours in the background. loadStep checks it first and on a hit cancels the in-flight loader so a stale result can't win. I'll fold the duplicated loader setup into one imageLoader() accessor, and previewBound() derives the screen's physical size for the loader's JPEG preview.

showFrame gets a pixel size and a refit flag. previewFullSize records the full size a preview stands in for, so the later full image replaces it without refitting when the sizes match. The prefetcher has to be cleared when a new list or data buffer starts. Tests should pin down: cache eviction when moving on, the memory budget, stale files rejected by modification time, an instant step to a cached neighbour, and preview sizing that respects EXIF orientation.